Levels have no way to hand the mouse to a scripted event. A challenge event cannot see moves, presses, releases or clicks before the level script and objects react. A shift level cannot put its trays ahead of objects when deciding what is under the cursor. A derived level cannot add dialogs that let input pass under them. Opening a minigame over a level does not freeze play. Separately, pressing and releasing on a group member that is not the group's leader leaves the group unhighlighted, even though the cursor is still on it. These should all work.

Today the base level's input routing knows only three parties: the running tasks (for releases), the level script's callbacks and the controller group of the object under the cursor. `onMouseMove` refreshes the object under the cursor via `updateMouseOver`, calls the script's "onMouseMoved" and always returns false. `onMouseLeftDown` refreshes the object, clears `pressedObject_` and offers the press to the script and then to the group. `handleMouseUp` offers the click to the script and the controller, then the mouse-up. Nothing is consulted before the script, so an event cannot claim the mouse.

I want a hook rather than hard-coding the game level's event into the base. I'll add a virtual `getCurrentEvent` that returns nothing in the base; the game level returns its event, and the test level can set one directly. The order matters. A move goes to the event after the script, and the event's answer becomes the move's return value; I also pass whether the left button is down (`buttons & 1`). A press goes to the event first. If the event takes the press, I skip the refresh and leave `pressedObject_` alone, so the object from the last refresh stays under the cursor and the release still clicks it. `pressedObject_` is still set to that object's group leader, but the script and the controller are not asked, and the group is not highlighted. A click goes to the event before the script's "onClick". The event's "onMouseUp" comes last and only if nothing handled the release. The header comment on the routing needs rewriting to match this order.

The object under the cursor needs the same kind of hook. The shift level wants its trays considered before objects, so a virtual `updateObjectUnderCursor` defaults to `updateMouseOver` and replaces it at all three call sites. Input enablement gets the same treatment. The hard-coded list of quests, inventory and shift_close becomes a virtual `allowsInputUnder(Dialog*)`. The dialog walk moves into `inputUnderOpenDialogs`, and `isInputEnabled` becomes `canPlay()` combined with it. The game level overrides both pieces with its own dialog list and checks. The hint dialog keeps input on even while the level is suspended, as before.

The highlight bug comes from comparing `pressed == mouseOverObject_`. `pressed` is always the group leader from `groupFirst`, while the object under the cursor can be any member. Releasing over a non-leading member therefore turned the group's highlight off. Comparing the two objects' controllers is the right test, since a group shares its controller. I still guard against a null `mouseOverObject_`.

For minigames, I'll freeze play by suspending the game, grid and system layers, skipping any that `getLayer` doesn't return. The level itself and input routing keep running. Minigames can nest, so I keep a count: each open suspends, only the last close resumes, and a close with a count of zero or less does nothing, so a stray close can't drive it negative.

Tests should pin down several things. The group case: press and release over member b, where b is under the cursor, and both a and b end at highlight 1. The event test should check that a held-button move passes true to the event and an unheld one false, and that the event's move answer is returned. It should check the exact call order for a full press and release with the event declining everything. Finally, when the event takes a press, nothing else should hear it and the object under the cursor should stay as it was. The minigame counter deserves a check too, including an unmatched close.